Tests that start Orlet in a fresh test home get the first-run welcome window, because a brand-new home looks like a first-time user. Most tests aren't about the welcome flow and shouldn't see it. A test home should act like a returning user unless a test asks for a first run.

Right now the test home only creates the runtime directory and sets its permissions to 0700 in its constructor. writeDefaults writes the given JSON straight to config/orlet/defaults.json. When no test writes defaults, nothing records that the welcome was seen, so Orlet probably shows the welcome window at every start. Other tests then have to either tolerate it or dismiss it. I'll add a greeted_ flag that defaults to true. The constructor will write "{}" so every home starts as a returning user. writeDefaults will parse the JSON, and if it is an object and greeted_ is set, insert welcome.shown = true, but only when the key is absent so a test's own value wins. JSON that isn't an object is written verbatim so tests of broken settings keep working.

An opt-in asFirstRun() clears the flag and rewrites "{}". Putting it on the home is simpler than making every test inject the key. The welcome test must call asFirstRun() before startOrlet(). Other tests that check the welcome, or rely on the window not showing, still need a look.